The MIDI file library is always treated as present, even for a game that does not ship its GuruGuruSMF4.dll, so the own MIDI stream players never take over. The library should count only when the game folder holds that file. Other games should fall back to the own players.

Today RealMusicBackEnds sets LoadMidi to call LoadMidiFileLibrary unconditionally. FluidSynth's file player stands in for the library, and it loads whenever FluidSynth is present, so m_bGgs4 is set for every game. A game that never shipped the library then plays through a back end it was not built for. I will give LoadMidi the library's game path. Ggs4LoadLibrary passes "GuruGuruSMF4.dll", and the real back end returns null unless GamePathExists reports the path and GamePathIsDirectory does not. The file is never read. It only marks what the game expects. Checking in Ggs4LoadLibrary instead would bypass the test fakes, so the check belongs in the real back end behind the injected function.

Changing LoadMidi's signature means updating the header, the fake in the BgmManager tests, and the render test, which now writes an empty file instead of overriding LoadMidi. A test should pin down several cases. The library counts for the file beside the game, including the name in other letter cases, assuming GamePath* probably matches case-insensitively. It does not count for a copy only in a subfolder or for a directory of that name. Without the library, the own stream players should be used.